Reading a row, or restoring a graph from a pickled state, can crash or hand back the wrong row when a weak reference to a previously returned row has a callback that touches the same rows. When a cached row view or merged row is replaced, the old one is released while its replacement is still being set up or before the new row is handed back. The callback runs at that moment and can swap or free what is about to be returned, or change rows in the middle of a restore. Row access and restore should return correct rows and stay stable whatever such callbacks do.

In `base_row`, when the cached view has a reference count of 1 but is no longer untouched, I replace it with `Py_SETREF(view, new_row_view(t, i))` and then return `Py_XNewRef(view)`. `Py_SETREF` releases the old view before I read the slot again. If that release fires a weak-reference callback that swaps out or drops the cached view, I return a reference to whatever now sits in the slot, or to a freed object. If `new_row_view` fails, the slot is set to null and the old view is lost. `merged_row` has the same shape: `Py_XSETREF(a.merged, merged)` followed by `Py_NewRef(merged)`. The only reference to `merged` is in `a.merged` at that point, so a callback that clears `a.merged` frees it before I take my reference.

The fix is to follow a strict order. Build the new object, return early on failure so the old cache stays as it was, store a new reference in the slot, keep my own reference to return, and release the old object as the very last step, with nothing read after it. The `Py_SETREF`-then-reference pattern cannot do this, because it drops the old object before the caller takes its own reference. In `graph_setstate`, each `append_entry` hands back the replaced merged row in a `Ref` scoped to the loop body, so it is released between appends. A callback there could change the rows while the restore is still writing them. I will collect these into a vector and release them when the function exits, after the loop or on the early error return. I reserve capacity up front and report `PyErr_NoMemory` if that fails, so that `push_back` cannot throw in the middle of the loop. The reserve is `PyArray_DIM(w, 0)`. That is enough only if each row yields at most one merged object, which depends on how `row_of` and `append_entry` behave, and I need to confirm that.

Tests should attach a weak reference with a callback to a returned row. The callback should mutate or re-read the table. The test should then force a replacement and check that no crash occurs and that the row returned has the right contents. A second test should do the same during a `__setstate__` on a graph whose merged rows are weakly referenced.